Two problems with logging at the edges of the program's life. First, when the program runs as `tarnwick 2>&1 | tee log` and the reader goes away, writing to standard error kills the process, and notes can be left sounding. The program should carry on. application.log should keep getting every line, and should say once why the lines no longer reach standard error. Second, a second copy started on the same data folder is refused by the instance lock, yet its refusal and any ending lines land in the first copy's application.log. That file should belong only to the copy holding the lock.

Today each log record drained on the UI thread goes to standard error through the platform's WriteStderrLine, and also into a string that AppendToLogFile writes to application.log in one go. WriteStderrLine returns nothing. It retries on EINTR and stops silently on any other failure. SIGPIPE keeps its default action, so a write into a pipe whose reader has closed ends the process outright. Nothing stops AppendToLogFile from writing either, whoever this process is.

For the pipe, I want SIGPIPE ignored before any thread starts, so it goes first in main. Once it is ignored, the write fails with EPIPE. WriteStderrLine should report that, returning errno on failure, EIO on a zero-length write and 0 on success. Then WriteLine can note it. The note must be written once, not at every line. A flag set by the first failure and cleared by the next success does that, and the warning line is appended to the file after the line that failed. EAGAIN stays silent: a full non-blocking pipe still has its reader. While guarding the streams, I also reopen any of descriptors 0–2 that are closed onto /dev/null. Otherwise a later open could take number 2 and log lines would go into some unrelated file. open takes the lowest free number, so one open is enough, provided the lower ones are open.

For the file, the simplest idea is to check the instance lock inside AppendToLogFile. But the lock is only known partway through start-up, and lines logged before then would still be written. So I want a tri-state atomic: ours, held back, not ours. main sets it to held back right after installing the signal handlers. The start-up then calls SetLogFileOurs(true) or SetLogFileOurs(false) once the lock is known; that call still has to be wired into the start-up code. The default stays "ours", so tests and tools write the file as before. A crash or quit handler may ask whether it can write, so LogFileIsOurs has to be lock-free, and a static_assert pins that. When the file is not ours, AppendToLogFile clears the pending lines instead of holding them. Lines logged while held back still reach standard error, which the refused copy needs for its message.

Tests share global state, so LogTest and the Startup fixture must put the state back to ours in TearDown. Otherwise a test that flips it would silently stop later tests from writing the file. The pipe test also has to restore the previous SIGPIPE disposition and standard error itself.

The pipe test should close the read end of a pipe and put the write end on standard error. It logs "first", drains, logs "second" and drains at ending. Then it restores standard error and logs "third". Standard error must never show "first". The file must hold exactly four lines in order: first, the single warning carrying "Broken pipe", second, third. That proves the warning appears once.

The ownership test holds the file back, logs, and checks the line reaches standard error while no file exists. It then sets not ours and reports an error, which must still raise its box, and logs the ending line. It drains at ending and calls AppendLogFileLine directly. Still no file may exist. After setting ours again, only "ours" lands in the file. The Startup test adds to this with a pre-written application.log from "the first copy". That file must come out byte-for-byte unchanged after a refused start and an ending line.